The source tests load transcribed service answers from the fixtures directory by building the same long path in several places: inside the loop over cases and again for the Google Ads ideas and error answers. The repetition is noisy and makes the tests harder to read. There is also a risk that one copy drifts, for example by getting the directory or the extension wrong. I want one way to fetch a fixture by its bare name, so each test states only which real answer it reads.

Today each place that needs a recorded answer calls Slurp on the concatenation of VEXORIN_SOURCE_DIR, "/tests/sources/fixtures/", the name and ".json". The loop in EachKindReadsItsRealServicesAnswers does it with c.fixture. The Google Ads part does it twice more, once with the full file name google_ads_ideas.json spelled inline and once for google_ads_error.json. The Ads read call is wrapped across four lines just to fit the path. The file already has Shipped, a small helper that builds the assets path for a profile. A matching helper for fixtures sits naturally beside it, next to Slurp.

I'll add a helper that takes a bare name and appends the directory and the ".json" extension, so callers pass "google_ads_ideas" rather than the file name. That keeps the case table's fixture field meaning the same thing it already does, since the loop was appending ".json" itself. I'm not adding a check inside the helper for an empty result. The loop already asserts the body is non-empty with the fixture name as context. The Ads checks would fail visibly anyway, through the empty-string expectation on Read or the expected GoogleErrorWords text.

This is a test-only tidy-up. Every call site should read exactly the same files as before, so the existing expectations stay unchanged: the Ads terms list and the authorizationError message. Those tests passing unchanged is the proof. The other work around it, such as sharing the UTF-8 decoding and the password detection, belongs to other files and doesn't touch these tests.